Runs of plain moves in an SGF file are read by a short path that is much faster than the general reader, but it only copes with a move and an optional comment. Many real game records put a triangle on the last move, or a few marks and a label, on many nodes. Those nodes fall back to the slow path, so such files lose most of the speed-up. The short path should also accept the common marks (TR, SQ, CR, MA) and labels (LB) after a move. The tree it builds must stay exactly the same as the general reader's, including every case it should turn down.

Today the short path takes a unit such as "B[pd]C[note]" up to the next ';' and puts the move into a batch. The equivalence test feeds a list of small units through both readers and compares the dump. The long-run test builds 1500 moves, some with comments, and expects exactly 1500 items. A unit carrying anything else, such as a mark, is probably handed over whole to the general reader. That is correct but costs speed on marked files.

I want one helper that scans what may follow the move before its ';'. It accepts blanks, and at most once each a comment, TR, SQ, CR, MA and LB, each with a single value. Marks and labels become extra items placed in the batch right after the move, at the move's index plus a running count. Comment and label texts are set aside with their raw span and an escaped flag, to be unescaped later. A flag says whether a text belongs to a label or is the node's comment. The other option is to grow the short path into a real property parser, but that would copy the general reader and its rules. I would rather have a narrow whitelist that returns nullptr on anything unusual, so the unit counts for nothing and the general path decides.

The risk is in the units that must be refused, so the edge cases matter most. A repeated property ("TR[aa]TR[bb]", "C[x]C[y]", two LBs) must fall back, and the helper tracks seen kinds by bit to catch that. A value list must fall back too, "TR[aa][bb]" and also "TR[aa] [bb]" with a blank before the second bracket. That is why blanks are skipped before checking for '['. Coordinates must be two letters on the board: "TR[a]" is too short, and "LB[zz:A]" and "TR[tt]" are off a 19 board, which the line lookup maps to the board size. A label needs a ':' as its third character, so "LB[ab]" is refused. "LB[bb:]" is an empty text, and the two readers must agree on what it becomes. "TRX[aa]" must not be taken as TR, and the check that '[' follows the two letters handles that. Other properties such as "AB[aa]" or "Co[x]" stay on the general path.

Escapes need care as well. In "LB[bb:A\]b]" the closing bracket must be found past the escape, with the label text unescaped afterwards. "LB[a\b:x]" has an escape inside the coordinate part. It should be refused, since the raw bytes are no longer a plain point.

Beyond the helper, the run reader has to attach the set-aside texts to the right item, either as a label's text or as the node's comment. It also has to keep its property count and item count in step with the wider batch. I still need to check that the batch and text buffers are sized for up to five extra items and two texts per move.

The tests pin this down. I add every case above to the plain-moves list, each compared against the general reader through the dump. I also add mixed units such as "TR[aa]LB[bb:A]C[x]" and a unit carrying a comment, SQ, CR, MA and a label. In the long run, every 13th move gets a TR on its own point plus a label, and every 29th gets SQ, CR and MA. The expected item count becomes 1 per move plus 2 and 3 for those, counted while building, so the run checks both that items land across batch boundaries and that nothing is dropped or doubled.